UTF-16 to UTF-8 encoding with the AVX2 kernel is slow on short texts and near the end of longer ones. The vector path only runs while 33 units remain and at least 64 output bytes are free. After that, the rest goes through a padded copy, and if the capacity cannot hold all of it, through unit-at-a-time code. Because of this the kernel is only selected from 64 units up.

The vector path should be worth using from a single window of units. Its output must stay byte-for-byte identical to the reference at every length and every capacity, and nothing may be written past the bytes the conversion produces.

Today `EncodeWindows` takes a `lookahead` and stops as soon as `n - i < lookahead` or `room < 64`. That is because a stored window may write up to 52 bytes from its start, and the trailing units must exist to overwrite the spare ones. Whatever is left goes to `EncodeWithPaddedTail`. It copies up to `kLookahead - 1` units into a zero-padded buffer and runs the windows there with a lookahead of 17. It copies the result out only if the whole piece fits the capacity, and otherwise hands over to the exact code. So every call pays for a staging copy at the end, a capacity stop falls back to scalar, and the table keeps `utf8EncodeFrom` at 64.

I want the loop itself to handle the end. To do that I first split each window into planning and storing. `Plan` does the surrogate checks that are now inline: pairs only, and a pair starting in lane 15 needs `src[16]`, which may be read only when `more` says so. `Bytes` counts exactly what the first `lanes` lanes produce, and `Store` does the writing, including the two hand-made bytes of a trailing pair.

Far from both ends, with `n - i >= kLookahead` and `room >= 64`, nothing changes and the window is stored in place. Nearer the ends I compute the exact byte count and refuse the window if it exceeds `room`. I store in place only when at least `kSpare + 3` bytes of room and `kSpare` units remain after it. Each later unit makes at least one byte, so they overwrite the spare bytes, and a capacity stop lands within 3 bytes, past them. Otherwise I store into a 64-byte stage and copy exactly `bytes` with the new `CopyExactly`, which uses a few overlapping fixed-size moves rather than a loop.

For the last fewer-than-16 units, when `n >= 16`, I load the window that ends with the text and plan it with `lowFirst`. A low half in lane 0 then counts as the end of a pair that an earlier window already took. Since `done` is at least 1, those bytes fall inside the skipped prefix. I subtract `Bytes` of the first `done` lanes and copy only the rest, provided it fits. A final high surrogate with nothing after it is refused because `more` is false. In that case, or on any refusal, `i` stays short of `n` and the caller's exact path goes on from there.

I drop the padded tail rather than keep it for the very end. Staging plus the all-or-nothing capacity rule is exactly what made short inputs lose. `kLookahead` moves up and keeps only its in-place role, the `lookahead` parameter goes away, and `Utf8Encode` calls the windows directly. The compiler can leave the upper halves dirty after calls taking 256-bit arguments, so I add `_mm256_zeroupper` before returning to SSE callers. The SSSE3 kernel gets the same structure with 8-unit windows and a bit count instead of POPCNT. The shared helper loses `EncodeWithPaddedTail` and gains `CopyExactly`. The AVX2 `utf8EncodeFrom` drops to 16 and the SSSE3 one to 8: below one window there is nothing to take.

The test has to sweep short lengths and every capacity, since those are where the staged copies and the final overlapping window meet every alignment. I'll cover lengths 1 to 72 of one-, two- and three-byte text, mixed text, and pairs at both parities, with capacity from 1 to one past the reference size, each compared against the reference. A trailing high surrogate gets replaced, because lone surrogates have their own test.